When a window holds an attack, the stretcher always splits off the part ahead of the attack, transforms it on its own and moves it separately. For a hit out of silence there is nothing ahead worth keeping apart, so that extra transform and pass are wasted on every such window. The split should happen only when the material before the hit carries a meaningful share of the window's energy. Tails and noise ahead of a hit, as in hits over a steady noise bed 20 dB down, must still keep their level in the output.

Today, once `mark_loose_bins` finds loose regions in an attack window, `stretch_analyse` unconditionally calls `split_at_onset`, `read_loose_bins` and `move_pre_regions`. The split builds `preSpectrum` from the frame faded out a block before the attack and takes `postSpectrum` as the difference. `read_loose_bins` then always reads around the onset from `postSpectrum`, and `move_pre_regions` moves the part before as noise. When the window is silent ahead of the hit, all of this yields a near-empty `preSpectrum`. We pay a forward transform, a subtraction and a region pass for nothing.

I want `split_at_onset` to decide first whether the split is worth doing, and to return whether it did. The energy ahead of the attack can be estimated cheaply from the detector's per-block energies, without transforming anything. For each block j of size `onsetBlock` I weight `blockEnergy[j]` by the square of the analysis window at the block centre and add it to the total. Blocks with j < ob - 1 also count toward the pre part, where ob is the onset's block index measured from the frame start (half + floor(onset), divided by the block size). That boundary roughly matches the split's own end, which sits one block before the attack. If the pre part is not above 1% (-20 dB) of the total, I return false. I phrase the test as `!(pre > PRE_SHARE * all)` so that an all-zero window also falls on the no-split side. When the onset lies in the first block or two, no block counts as pre and there is no split, which is right.

I considered always splitting and only skipping `move_pre_regions` when the pre spectrum is faint. That still spends the transform we want to save, and measuring faintness would need a pass over the spectrum anyway. The block energies already exist and give the share before any transform runs.

The callers have to follow. `read_loose_bins` gets a source parameter in place of the hard-wired `postSpectrum`. When the split is skipped it reads from `s->spectrum`, probably the whole frame's transform, from which `postSpectrum` is otherwise derived. It still needs a look that it holds the complete frame at this point and uses the same `specStride` layout. `move_pre_regions` must run only after a real split, since `preSpectrum` is left stale otherwise. The onset-turn and top-fade work stays as it is.

The risk is setting the threshold so high that real material ahead of a hit is no longer kept apart. That material would then be read around the new attack, scaled about the wrong instant, and partly cancel against the windows before. A test should use hits every 0.45 s with exponentially decaying noise over a steady noise bed 20 dB below them. It should measure the level in the 100 ms stretch ending 50 ms before each hit and require it, on average, to stay within 1.1 dB of the input for pitch factors both down and up. Such a case must still be split.